The MIDI throughput benchmark keeps all of its measuring in one program: the temporary card, internal and PC folders, the cable-limit arithmetic, the timed download and upload with byte-for-byte checks, the report line and the file-size argument check. Any other benchmark that wants to time a transfer over a different line has to copy all of it. I want that machinery shared, so each benchmark only describes its line and how to bring up its console and session. The MIDI benchmark's usage, limits, report and exit codes should stay as they are.

Today the program builds a Folders struct on a QTemporaryDir with card, internal and pc subfolders. It works out kLimit from kBaud: 3125 line bytes per second, times 875 file bytes per block, over 1015 + 11 wire bytes per block. Download puts a random file on the card, starts a Bench and calls RequestCardFile. It waits until nextCardFileCalls is not empty, then checks the file that lands in pc. Upload does the reverse with SendFileToCard and waits until the stored file reaches the expected size. Both use a 30-minute timeout and call Report, which prints the rate and the ratio to the limit against an aim of 0.95. main parses the size with strtoul and rejects 0 or anything above MAX_FILE_SIZE.

Almost none of this depends on MIDI. Only Bench's Start, which brings up the simulated console on the JACK ports, is tied to the MIDI setup, and so are the baud rate and the port name. The rest is general transfer timing that another line could reuse, so I want it moved into a shared bench header. What stays local is a description of the line plus the Bench type.

I could move the loose functions as they are and pass in a callback that starts a session. The code points to a cleaner shape, though. Download and Upload already build a Bench, write into b.f, call b.Start() and then drive b.link. A function template over the bench type, DownloadAndUpload<Bench>, can keep that exact order. A line descriptor then carries the name, the file-bytes-per-second limit, the download and upload aims (both 0.95 here) and the timeout. For the template to reach the session without knowing the member name, Bench gets a Link() accessor that returns the HarnessSession. A FileBytesPerSecond(baud) helper has to give back the same 875-per-1026-wire-bytes figure as kLimit does now, so the reported ratio does not change.

Argument parsing moves into the shared code as well. FileSizeArgument takes the default of 100000 and the program name for the usage text. It returns 0 for anything invalid, after printing the usage with the 1-to-MAX_FILE_SIZE range, and main turns that into exit code 2 as it does now. The edge cases need to behave the same as before: a non-numeric argument reads as 0 through strtoul, a size of exactly MAX_FILE_SIZE is allowed, and one byte over is rejected. The timeout stays 30 * 60 * 1000 ms, now given inside the line. The download has to run first and the upload must be skipped if it fails, just as the && does now. The random seed 4812 stays in main.

With all that gone, the includes for chrono, cstdlib, filesystem, random, QTemporaryDir and engine_fixture are no longer needed here. The Bench constructor and Start still use f.card, f.internal and f.pc, so the shared Folders must keep those member names. The shared header will probably need engine_fixture for WriteFile, ReadFile and RunUntil, and I still need to check that. The build file probably needs the new header added to the bench target too.

To test it, I would run the benchmark with the default size and with a small size such as 1. Each should print a download line and an upload line with the same format and the same cable limit as before, and exit 0. Arguments of 0, of garbage text and of MAX_FILE_SIZE + 1 should each print the usage and exit 2. A corrupted transfer should still print "download failed" or "upload failed" and exit 1.